When a TON broadcast to toncenter ends without a usable answer, the wallet cannot tell whether the transfer went out. A gateway error page, such as a 502, 503 or 504, is currently read as if it were toncenter's verdict. In that case the send is reported as refused, even though the node behind the gateway may already have taken the message. The wallet should treat such answers as unsettled. It should also be able to check the wallet's recent incoming messages to learn whether the transfer actually arrived, so users are not misled into sending twice.

Today `sendBoc` posts the BOC and passes the response body straight to `parseObject`. It never looks at the status. Whatever a gateway returns, whether an HTML page or a JSON error, ends up either as a decoding failure or as `WalletError::rpc`. The service treats the second as a clean refusal. That is wrong for a 502, 503 or 504, because the gateway may be answering on behalf of a node that already accepted the message. The TRON client has the same issue, and it is getting the same guard. Both should share `statusLeavesArrivalOpen` from `HttpArrival.h` and throw `UnsettledAnswer(response.status)` before the body is read at all. That lets the service classify this case as "may have arrived" and not as refused.

To settle the uncertainty, the service needs a look-up. I'm adding `recentIncomingMessageHashes`, which calls v2 `getTransactions` with the address percent-encoded and a caller-supplied `limit`. It returns the `hash` of each transaction's `in_msg`. Entries that are not objects, that lack `in_msg`, or that have a missing or empty hash are skipped rather than failing the whole list. An answer that is not `ok`, or whose `result` is not an array, throws `WalletError::rpc` with the server's error text or "toncenter query failed." The hashes are returned exactly as toncenter gives them. Toncenter's encoding can vary (Base64 in either alphabet, with or without padding, or hex), so the comparison against the signed message's hash belongs in the service, not here.

I'm also updating the header comments for both methods. Tests should cover these cases:
- each gateway status throws `UnsettledAnswer` regardless of the body;
- malformed transaction entries are dropped;
- a non-ok reply throws;
- a failed TLS handshake or a user stop ends the broadcast with no look-up request at all.